The duplicate-delivery check for incoming chat messages gets slower as the bot gets busier. Every check walks every id remembered over the last window to drop the expired ones. Under heavy group traffic that window holds many ids, so each incoming message pays for all of them while holding the lock the intake workers share. The check should cost about the same however many ids the window holds. It must still report duplicates exactly as now, including when the system clock steps backwards. The intake benchmark also needs to keep reporting correctly, since the seen-ids store is process-wide.

Right now SeenDeliveries::check_and_record takes the mutex and runs std::erase_if over the whole seen_ map, dropping every entry whose age is at least kSeenDeliveryFor. Only then does it look the ids up and stamp them with now. That sweep is linear in the number of ids stored within the window, and every message on every intake worker pays it under one lock. That is the cost to remove.

I'll keep a deque of (time, id) pairs alongside the map, appended at each store, so expiry only pops from the front while the front entry's age is at least the window. When an id is seen again it is queued again, which leaves its old entry stale. When that stale entry reaches the front, I erase the map slot only if the stored time still equals it->second; otherwise the newer store would be lost. A sorted multimap keyed by time would also work but costs a log factor and more allocation. The deque matches the store order, which is the order expiry needs in the normal case.

The clock is the awkward case. If now goes backwards, a later store carries a smaller time than an earlier one, so the queue is no longer sorted. An entry that should have expired can sit behind a younger one and never be popped in time. So the duplicate test must not trust mere presence in the map. It also has to check that now - it->second < window, which gives the same answer the full sweep gave. The entry stays in memory a little longer, but it can no longer cause a false duplicate. The header gets the deque include and comments that explain the queue and the stale-entry rule.

The benchmark needs changing as well: with a process-wide store, reusing the ids s{i}/l{i} across iterations would make later runs count as duplicates. So I'll prefix the ids with a run counter. Tests should cover these cases: an id repeated within the window is a duplicate, and one repeated at exactly the window age is not. A re-seen id must survive the expiry of its older queue entry. After a backwards clock step, an expired id is not reported as a duplicate. Server and local ids still share one map.